Printing renders on the UI thread, and it turns the data thread's rendering off first. Today that switch returns at once, so a render already under way on the data thread can keep drawing into the shared renderer while printing uses it. Once rendering is switched off, nothing on the data thread should draw until it is switched back on.

Right now SetEnableRenderer only stores into the atomic FEnableRenderer. RenderStage looks at that flag when a pass begins, and later, once need_render is set and more than 100 ms have passed, it calls FViewManager->Rendering(). Printing can clear the flag between that check and the draw, or while Rendering() is still running. The atomic hides neither gap. What I need is for turning rendering off to wait until any render in flight has finished.

I'll add a mutex, FRenderLock. SetEnableRenderer holds it while it writes the flag. In RenderStage, the block that runs Rendering() holds it too, and re-checks FEnableRenderer under it. If rendering is now off, it returns and leaves need_render set, so the render is still due once printing switches rendering back on. The lock has to be released before FUi.RunSync(repaint_view). Otherwise the UI thread, blocked inside SetEnableRenderer, and the data thread, waiting on RunSync, would each wait on the other and deadlock. I'll write that rule next to the member. A test should exercise printing against the real data thread and check the sheets it produces.